When a screen reader presses Forward One Frame or Back One Frame in the trim preview many times in quick succession, the presses are folded into one and the video moves only a single frame. Fifty quick presses by assistive technology should move fifty frames, as they already do with the space bar. Screen-reader users step through video frame by frame too.

Right now the preview's transport row builds its frame-step buttons with the same plain QPushButton helper as Play. Qt's stock accessible "Press" action on a push button animates a click and merges presses that arrive within 100 ms into one. So a screen reader firing press actions quickly on Forward One Frame lands one frame on, not fifty. Keyboard presses are not affected, because the existing test already checks fifty space-bar presses.

I'll give the two step buttons the press-counting button from the kit's accessible buttons header. Its accessible interface turns each "Press" into one queued click, so the reply to the caller does not wait on the seek. A second helper, stepButton, mirrors button() and keeps the same accessible name. Play stays a plain button, since merging repeated presses does no harm there. The test should query the forward button's action interface, confirm that pressAction is offered while the button is enabled, and call it fifty times. It then expects the player to end up about 50 × 0.1 s on, the same as for the space bar, and to stay there afterwards.